Today a Python caller of render_batch has only two ways to end a long batch early: Ctrl-C, or raising from the progress callback. A GUI or server that wants to cancel from elsewhere, such as a cancel button or a request being dropped, has no clean way to ask the running batch to stop. The batch should accept an optional callable that it polls. When the callable returns true, the batch stops, and the items not yet finished come back marked "stopped".

render_batch installs a stop hook on the Renderer through set_stop. The hook returns true at once if `failed` is already set. Otherwise it takes the GIL and calls PyErr_CheckSignals. On a pending signal it stores the exception in `error` and sets `failed`, so the signal is raised later in Python. I want a second source for that same hook: an optional `stop` py::object. If it is not None, I call it and cast the result to bool. The simplest place for this is inside the same GIL-held section, right after the signal check, so no new locking or thread is needed.

Calling into Python adds new failure modes. The callable can raise, and its result can fail to convert to bool. I wrap both the signal check and the call in one try block. A pending signal becomes a thrown py::error_already_set, and any caught error_already_set is moved into `error` with `failed` set. That way both paths end up in the existing error handling. A plain true return sets `failed` without setting `error`. The batch should then stop and return normally, with the unfinished items marked "stopped"; I should confirm that in the code that follows and in what Renderer reports.

The docstring needs updating, and the pybind signature gets `stop` defaulting to None. Tests should check three things: a stop callable that flips to true part way through gives "stopped" items and no exception; a stop callable that raises propagates its exception; and omitting `stop` leaves behaviour unchanged.